The Replace and Substitute test file still hand-codes whole-table cases: several terms applied in order on chosen columns, column variables inside find and replace terms, Substitute's default and custom scripts, and its warning about ambiguous column names. The same data-in, data-out cases are kept as golden cases, so every behaviour change means editing both places. The C++ file should keep only what golden data cannot say well: single-term matching, the regex replacement rules, column-variable expansion, and Substitute on input without a header. Its top comment should say where the rest lives.

Right now the test class mixes two kinds of checks. Some probe small units directly: each match type, the regex replacement rules, and `ColumnVariables::expand` on a plain dataset. Others build a whole table with `makeDataset`, run a transform through `TransformRun`, and compare the output rows, summary and warnings. `termsApplyInOrderOnSelectedColumns`, the data-driven `variablesInTerms`, `substitute` and `substituteWarnsOfAmbiguousNames` are all of the second kind. Tables like these are what the golden cases under tests/data/transforms hold. Keeping both copies means one behaviour change needs two edits, and the copies can drift apart without anyone noticing.

So I am deleting those four tests and keeping the ones that probe logic directly. `substituteNamesColumnWithoutHeader` stays. Its input has no header row, and a table written as golden data probably always carries one, so a C++ test is the natural home for that case. The column-variable tests that call `ColumnVariables::expand` stay too, including the headerless `plain` dataset that expands `$(2)$(1)` to "qp". They test expansion itself, not the output of a transform.

Before I delete anything, I need to check that the golden data really covers each case. I don't want to lose coverage quietly. The cases to match are these. Terms apply in sequence, so "a"→"b" then "b"→"c" turns "ab" into "cc". Only selected columns change, even when chosen as {2, 0}. A term with an empty find never fires. The summary reads "3 changed, 1 unchanged" and the column names stay the same. For variables, `$(name)` in a replacement pulls from the same row. `$(1)` works as a find by number. A regex replacement built per row can still use a back-reference like `\1`. A variable that expands to an empty find in one row skips the term only in that row. For Substitute, the new column is named "Substitute" by default with the default script and a summary of "2 evaluated". `New_Name` and `Script` change the name and the text, and `$(2)` sits beside named variables. Duplicate names give "Ambiguous column name(s): y, x, first column with name used" and resolve to the first column with that name. If any of these has no golden equivalent, I'll add one rather than keep the C++ test.

With `variablesInTerms_data` gone, nothing passes a `ReplaceTerm` through `QTest::addColumn` anymore. So `Q_DECLARE_METATYPE(ReplaceTerm)` can go. `Q_DECLARE_METATYPE(MatchType)` stays, because the match-type tests still use it as a data column. The `term()` helper in the anonymous namespace probably still has callers in the remaining tests. I'll compile to confirm it doesn't become an unused function and trigger a warning. Includes for `TransformSubstitute` and `TransformReplace` must stay, since the headerless Substitute test and the Replace comparison tests still need them.

The header comment currently says "Replace terms of every match type, column variables, and Substitute." That over-promises once the table-level cases move. I'll rewrite it to list what remains: every match type, the regex replacement rules, column variables, and Substitute without a header. It should also say that cases with several terms, and cases with column variables inside terms, are golden cases in tests/data/transforms, so a reader knows where to look. This matches how the sibling files for Dedupe, Units and Cross point at their golden directories.

What the remaining tests should pin down is the logic the golden files cannot express cleanly. That means each `MatchType` matching in isolation, the regex replacement behaviour, `ColumnVariables::expand` on datasets with and without headers, and Substitute naming its new column when there is no header. After the edit, I'll run the whole test suite, the golden runner included, to check that the total coverage of Replace and Substitute hasn't shrunk.